The source formatting is inconsistent across files. Some blank lines are doubled, some expressions are wrapped before a wider line limit is reached, and binary operators lead some wrapped lines while trailing others. The code should be reformatted to one consistent style so that reviews show real changes and no layout noise. Behaviour must stay exactly the same.

In this file, runBatch builds outPath over two lines even though the expression fits on one line at the width the other files are now laid out to. There is also a doubled blank line after the Qt includes and before the gatherly namespace opens. Neither affects behaviour. The aim is to make the file match the shared formatting rules used elsewhere, where one-line free function bodies are expanded, wrapped boolean operators trail the line, trailing comments are aligned, and simple case labels collapse onto one line. Fixing these spots by hand would drift again, so I would rather apply the formatter everywhere in one pass.

The edge case is correctness. The change must be whitespace-only. The outPath ternary keeps the same condition and the same absoluteFilePath call. Existing tests are the check: they should pass unchanged. A formatter check in CI would keep the style fixed from here on.